Two members of TallexTools, CopyCatg and BookMarks_Bill, do no work today. Any call to either one fails with error 438, "not available in this build", and names the member. Callers, including the host command line, cannot copy categories or keep bill bookmarks through the tools object. Both members should do their real work: CopyCatg copies categories, and BookMarks_Bill saves or deletes a bill bookmark and returns a result. Both should use the current connection, like the other members do. The tests that expect the 438 failure must be updated.

Right now CopyCatg and BookMarks_Bill call notAvailable. That helper throws platform::Error with ErrNotAvailable (438) and the text "<member>: not available in this build". notAvailable never returns normally, which is why the helper is marked [[noreturn]]. The two members were placeholders. The lookups code they need now exists as FrmCopyCatg.h and bookmarks.h under tools/lookups, so they can forward to it.

I'll follow the pattern the other members already use. Each one first calls connection("<member>") so a missing connection is reported against the member's name, then calls the lookups function with context(). CopyCatg becomes lookups::CopyCatg(context()). BookMarks_Bill passes BillType, Bill_ID, SaveBill and DelBill through and returns the int32_t from lookups::BookMarks_Bill. Once these two stop using notAvailable, nothing in the file calls it, so I'll delete it rather than leave an unused [[noreturn]] function behind. ErrNotAvailable and its comment stay; I still need to check whether anything else uses that constant. While I'm editing the includes, I'll also put GetAccNoFromTree.h back in alphabetical order.

Two tests depended on the 438 behaviour and need changing. The tools test that looped over both members checking the error now only checks SkipGridClick, so I'll rename it to SkipGridClickAnswersFalse. The host-call test used CopyCatg as its example of a member that fails, and CopyCatg no longer fails. I'll rewrite it to cover two real failures. First, GetFieldValue called with only SysInfo is missing a required argument: it should exit with 1, put 449 in stderr and print nothing to stdout. Second, an unknown member name should exit with 2 and say there is no member named "NoSuchMember". Tests that exercise the new lookups behaviour itself should probably live with the lookups code.